The skin loader test only checks whether a skin ends up loaded and whether the application's style sheet carries the skin's marker. It never shows that the loader gets past junk files, plug-ins of another kind and a truncated skin before reaching the real one. Where the file system happens to list the skin first, the test passes without ever exercising those cases. The test should make sure that the skin is met only after every other file. It should also confirm that the loader tries each file in the folder, in the order the folder lists them.

Today `fill` creates the folder and writes files in a fixed order: the junk files, then the other-kind plug-in, then the skin as `libPendrikSkin.so`, then the broken skin cut to its first 1024 bytes. `findsTheSkin` fills `plugins/skins` once and calls `pendrik::loadSkinPlugin`. It then compares the result and the presence of `kMarker` in `qApp->styleSheet()` with the expected value. Nothing records which files the loader opened or in what order.

The weakness is that the loader walks the folder in the file system's own unsorted order. That order may follow the order of writing, or a hash of the names. So writing the skin in the middle says nothing about where it will be listed. If it comes first, the loader succeeds before it ever meets the junk, the foreign plug-in or the broken skin, and the test proves much less than it appears to. I can't fix the order from the test by choosing names, because a hashed order ignores them. Making the loader sort its listing would change production behaviour just to suit the test.

Instead I let `fill` take the skin's file name and a flag that writes the skin either before or after the other files. A helper then builds fresh folders under `plugins`. Each attempt uses a new skin name and alternates the write order, and it keeps a folder only when its unsorted `entryList` ends with the skin. I cap this at 200 attempts and return an empty string if none works, so the test fails with a clear message rather than looping. Folders that don't qualify are removed. When the content has no skin there is nothing to place, so the first folder is accepted. That short-circuit also keeps `constLast` off a possibly empty listing. When a skin is present the listing holds at least that one file.

To see what the loader tries, I capture its debug output. I read the loader as logging "load skin " followed by the path for each file it attempts, but I still need to confirm that this is the exact text and that it is emitted once per file. A message handler collects the file names from those lines. Every other message goes on to the handler that was installed before, so the test framework's own handling keeps working. The previous handler is restored straight after the call, and the collecting list pointer is cleared. Using file names rather than full paths keeps the comparison independent of the temporary folder.

There are a few edge cases. For rows where `found` is false, the loader should still try every file, so the same comparison holds. For rows without a skin, the tried list must equal the listing of the other files alone. The listing the test compares against must come from the same unsorted `QDir::Files` query the loader probably uses. If the loader filters by suffix or skips non-plug-in files such as `readme.txt`, the expected list would have to change, so I need to check that too.

The test should pin down three things. The found result and the style sheet marker must still agree with the data row. The tried names must equal the folder's listing exactly, in order. And the skin must come only at the end, which the construction of the folder guarantees. Together these show that the loader skips or fails every unsuitable file without giving up, and that it reaches the real skin only after all of them.